Two GUI tests build the same throwaway second window, with its own field holding the focus, to stand for the user switching to another window. The setup is copied in both places. I want it written once, in the shared test support, so both tests use it.

Two tests do the same thing: leaving the exit check window for another window, and a round trip through another window in the property checks test. Each builds a QWidget on the stack, puts a QLineEdit child in it, shows and activates it, asserts with qWaitForWindowActive, and then sets the focus on the field with Qt::OtherFocusReason. I will move this into the support header next to WhileUp. The helper must return the window, because the caller decides how long it lives. The round trip hides it and reactivates the dialog, and the other test just lets it go out of scope. A QWidget cannot be copied or moved, so I return a std::unique_ptr<QWidget> and let the line edit be owned by its parent.

ASSERT_TRUE only works in a function that returns void, so inside the helper I use EXPECT_TRUE. A failed activation still fails the test, but the test no longer stops at that point. Both callers hold the result in a const auto, and the round trip calls other->hide() where it used other.hide(). The tests should still check the same things: no exit check runs and no box appears when the focus goes to the other window.